In the boxplot window test, the check that the chart is shown 1:1 on the canvas is more verbose than it needs to be. It asserts the device pixel ratio on its own, then compares the grabbed canvas image with the chart image. The test should keep the same guarantee with less code and a comment that states clearly what is being checked.

Right now the test gets the canvas from WinBoxplot::offen()->CAbox and stores it in a local. It uses QCOMPARE to check that bild_ergebnis's devicePixelRatio equals the canvas's devicePixelRatioF. Then it compares the canvas grab, converted to RGB32, with the chart image converted the same way. The ratio check adds nothing. If the chart were made at a different pixel ratio than the canvas, its image would have a different pixel size from the grab, and the image comparison would already fail.

So I am dropping the separate ratio assertion and the local, and calling grab() straight on the canvas. I'm rewording the comment to say that a ratio mismatch shows up as a size difference. I'll keep the RGB32 conversion on both sides so that format differences don't cause false failures. The test still pins down two things: the chart matches the canvas pixel for pixel, and it matches at the same resolution, including in the doubled-ratio case.